The code turns device and file timestamps into local date text using POSIX-only calls. `localtime_r` and `stat` are used, and file paths go through narrow-string `fopen` and `std::filesystem` conversions. These calls tie the code to one platform. Timestamps, event texts and trace files should come out the same on every target we build for, including Windows.

Today `EreignisSpeicher::EventTimeText` calls `localtime_r` twice. The first call converts the device seconds. If summer time is in effect and `IsWinterTime` says otherwise, it takes an hour off and renormalises with `mktime`. The second call converts again before formatting. `localtime_r` is POSIX, and on Windows the thread-safe equivalent has a different name and argument order. The firmware-info reader, `FormatDate` and `EventTrace::Begin` call it the same way. I'm moving all of these onto one platform helper, `LocalTime(t, tm)`, that returns success the way the current checks expect. That is better than scattering `#ifdef`s at each call site.

The summer-time correction logic must stay exactly as it is. Only the conversion call changes. The firmware-info caller ignores the return value, as it does today. The sibling changes cover the same ground: `stat` becomes `FileModificationTime`, and paths pass through `PathFromString`/`PathToString` and `OpenStdioFile`, so non-ASCII paths probably survive on Windows.

A test should pin down `EventTimeText` output for a summer date and a winter date. It should also check the year-2000 short format and the empty string when conversion fails.